When someone drops a file onto the editor as a reference and it cannot be read as audio, the modal alert says why, but once it is dismissed nothing remains. A user who later wonders why their reference was refused, or a support request, has nothing to go on. Each refused reference file should leave exactly one line in the plugin's log. That line should give the file name and the same reason the alert shows, so the explanation outlasts the dialog.

Today the editor drop test feeds a table of unreadable files through filesDropped: an empty wav, random bytes under flac, ogg, aiff and mp3 names, and a truncated wav. For each it checks that a modal alert appears whose description starts with "QUAREL EQ. That file could not be read as audio.\n" and that Return dismisses it. The reason text after that first line lives only in the alert. The refusal path needs to write it to the log as well, worded as "Reference file refused: <name> (<reason>)". The reason should be taken from the same text the alert shows, so the two cannot drift apart.

To check this from the GUI test, I point the log at a "logs" folder inside the test's drop folder with vesk::log::setFolderOverride. I restore it with a juce::ScopeGuard so that later tests write to the normal place. I use the folder override rather than the LogSandbox helper the other tests use, which keeps the log beside the dropped files. Whether LogSandbox would also fit here still needs a look.

After each alert appears, the test reads quarel.log, drops empty lines, and asserts the count has grown by exactly one. That guards against double logging or a missed line. It then compares the newest line from character 20 on, skipping what is probably a fixed-width timestamp prefix, with the expected message. The reason is built from the alert description after its first newline. Only one line per refusal is allowed, and none for dismissing an alert before the next file is dropped.